Code that finds a volume today only works from a drive letter. It cannot say which mounted volume holds a given file, such as the updater under a removable mount. We need that answer, including its file system and whether it is removable. It must pick the deepest mount point that actually holds the path, so a nested mount wins and a sibling folder with a similar name does not match.

The volumes code has `VolumeOfDrive`, which maps a letter counted from C to an entry in the volume list. Nothing maps a path to its volume. The update check now probably needs to know where the updater file lives, for example `/media/a/pl/QelUpdate` on a removable vfat stick. So I am adding `VolumeOfPath`. When a test override is set, it walks the override list and keeps the volume with the longest `rootPath` that either equals the path or is a prefix of it once a trailing slash is added. Without the slash rule, `/media/ab/lib.so` would wrongly land on `/media/a`. The root `/` already ends in a slash, so it matches everything and only wins when nothing longer does. Without an override, I fall back to `QStorageInfo` for the real system and fill in the type, device, readiness and `DeviceIsRemovable`.

The test should pin these cases. An exact mount point gives itself. A file deep below a mount gives that mount. A nested nfs4 mount beats its parent. A look-alike sibling and an unrelated path fall to `/`. An empty override list must return nothing rather than quietly reading the real system. Clearing the override with `std::nullopt` must restore the system lookup, which should still resolve `/` to `/`.